The GDK screen drawing picks its text font by looking up the global current options at the moment a font is requested. Every other part of painting is moving toward receiving an explicit options snapshot. Because of this lookup the screen backend cannot be built or tested with a chosen font, and it can disagree with the options the rest of the paint pass was given. The screen font family should be handed to the drawing when it is created, so one paint pass uses one consistent set of options.

Today `GdkDrawing::use_font` calls `ScreenFontName()` from the current-options header each time the painter asks for "helvetica" or "courier". It puts that family into the Pango description. Any other family leaves the description without a family. So the drawing reads global state in the middle of a paint. Callers such as `PaintIt` now take a `const Options options = CurrentOptions()` snapshot and pass it to `PaintItInternal`, and the PostScript backend already gets `const Options&`. The GDK drawing is the odd one out.

I could pass the whole `Options` here as the PS drawing does. The GDK side only needs the font family, though, and the header would then depend on the options type. Passing a plain `std::string fontName` keeps the dependency small. I'll move it into a member, `fontName_`, and use it wherever `ScreenFontName()` was used before. The current-options include then drops out of this file. The header gains `<string>`, and its comment now says text is laid out in `fontName`. Because the drawing owns its copy of the name, the caller's options can change or go away mid-paint without affecting it.

Every caller of `drawing_gdk_new` has to change. `PaintIt` passes `options.look.screenFont` from the same snapshot it gives to `PaintItInternal`. The month layout test passes `CurrentOptions().look.screenFont` and so must include the current-options header itself. Other callers may exist and still need a look. A test should confirm that helvetica and courier requests resolve to the family passed at construction, and that other families are untouched. The existing layout tests should still find no overlaps when given the configured screen font.